When a message box shows text containing a single very long word, such as a file path, a run of raw bytes, or a long string of characters with no spaces, that word cannot wrap. Part of the message then runs past the edges of the box or out of reach, so the user cannot read the whole error, often including the line that gives the reason. Such words should wrap like any other text. Every line should sit inside the box, the box should stay within the screen, and scrolling with the bar or the Home/End keys should reach the first and last lines. No characters may be lost.

Today Prepare normalises line endings and hands the message straight to the label, then FitToText sizes the box. FitToText widens the box for the longest whitespace-separated word, up to a maximum width tied to the screen. A word wider than that cap has nowhere to break. Word wrap leaves it as one overlong line, so the label is wider than the scroll area's viewport and the ends of the line are cut off. Its height is probably also worked out from the wrong width, so the bar may not reach the last line. The existing test only checks that the box grows for ordinary text. It never tries a word that has no break.

I could widen the label or allow horizontal scrolling, but a box scrolled sideways through thousands of characters reads badly and still breaks the fit-to-screen rule. I would rather give the long word break chances. Every so many characters, once the word's running width in the label font would go past the room available, I insert a zero width space. Wrapping then happens naturally and nothing visible changes. Measuring each glyph's advance, and treating a surrogate pair as one glyph, keeps emoji whole. Shaped runs can come out wider than the sum of their glyphs, so I check the label's minimum size hint afterwards and shrink the piece width a few times if it is still too wide. FitToText's longest-word split must also treat U+200B as a separator, or it would measure the unbroken word again.

The test, in this test file, should pin down several things. The label text with the zero width spaces removed must equal the original, so nothing is lost. The label must be no wider than the viewport. When the text is laid out with word wrap at the label's width, no line may be wider than the label, and there must be more than one line. The bar's maximum plus the viewport height must cover the label's height for its width. End must move the bar to its maximum and Home must move it back to zero. The box must fit on the screen in both directions.

The cases should cover text around a very long plain run, a run of wide capitals, accented letters mixed with surrogate pairs, and a short message that is only one unbroken word. I need the QScrollArea, QScrollBar and QTextLayout headers, and the test uses the box's accessors for its label and scroll area.